The declaration line tables each build their run-time box names the same way. For the Gonikes and Klir tables, and probably others, that means the party and heir boxes, the numbered "edDik" boxes, and the grid cells such as "edBari", "edProg", "edPlirex" and "edPath". Each table carries its own static store of names plus small helpers to compose and keep them. The Gonikes copy even composes them differently from the Klir one. I want one shared way to compose and keep these names, so every table names its boxes identically and this code isn't copied into each one.

Right now `MakeFields` in the Gonikes lines file owns a function-local static `std::deque<QByteArray>`. It also has a `name` lambda that appends a byte array and returns its `constData`, and a `cell` lambda that builds `stem + row + '_' + column` using `QByteArray::number`. The Klir table has the same pattern, but there the lambda takes a `QString`, converts it with `toLatin1`, and builds cells with `u"%1%2_%3"_s`. The `DeclField` rows store `const char*`, so each composed name has to outlive the table. That is the reason for the deque: it grows without moving elements that are already stored, so earlier pointers stay valid. The logic is sound, but it is duplicated and already drifting, with byte arrays in one file and QStrings in the other.

My plan is to move it into the frame's fields file, next to `DeclField`, as two free functions. `KeptName(const QString&)` pushes the Latin-1 bytes into a single static deque and returns the pointer. `CellName(stem, row, column)` formats the name and then calls `KeptName`. The header gets a short comment saying each name lasts as long as the program runs. I'm choosing these over a shared lambda or a per-table helper class because the lifetime has to be program-wide anyway. A free function with one static store is the simplest thing that all tables can call.

In Gonikes, the party prefix becomes a QString built with `u"edDor%1D"_s.arg(n)`, plus `QString::number(k)` for each box. `edDik` uses `u"edDik%1"_s.arg(k)` in place of byte concatenation. The file then drops its `QByteArray` and `deque` includes and adds `using namespace Qt::StringLiterals` for the `_s` literal. The Klir table swaps `name` and `cell` for the shared functions the same way. The fields implementation now needs `<deque>`.

There are a few edge cases. Every name here is plain ASCII, so `toLatin1` gives the same bytes the `QByteArray` path used to. Numbers format the same with `arg` and with `QByteArray::number`, so "edDor1D3" and "edBari2_4" come out unchanged. The single deque is shared by every table and never shrinks. That's acceptable as long as `MakeFields` runs only once per table, which I should confirm, for example by checking whether its result is cached in a static. If a table were rebuilt repeatedly, the store would keep growing. That matches today's behaviour, since each per-table static did the same, but it's still worth a look.

Other cleanup fits alongside this. The `Box` finder template that Klir defines privately can move into the shared tab builders header. I should also look at other tables with the same local deque pattern. A test should pin down that the Gonikes and Klir tables produce exactly the same field names as before, including "edDor2D" plus the last party box, cell names like "edProg1_10", and "edDik4". It should also check that pointers returned early stay valid and unchanged after many later `KeptName` calls.